Appending many marked lines to a result box is slow, and the marks it produces are unreliable. Each wave-underlined stretch with a tooltip ends up baked into the text as its own formatted run, so long output breaks into many fragments. A mark that overlaps an earlier mark on the same line is silently dropped. I want appended lines to go in as whole coloured lines, at about the same speed whether or not they carry marks. Every mark, overlapping ones included, should still be underlined in its colour and show its tooltip over exactly the characters it covers.

Right now `insert_lines` splits each line at its marks. It inserts the unmarked stretches with the line's colour format and each marked stretch with a format that adds a wave underline, an underline colour and a tooltip. Those formats are cached in a map keyed on line colour, mark colour and tooltip pointer. Two things follow from this. A line with several marks becomes several `insertText` calls and several format runs in the document. And because `at` advances past each mark, any mark whose `begin` is below the previous mark's `end` fails the `mark.begin < at` check and is skipped. Each `as_text` call also converts its piece separately.

I want the text and the marks kept apart. Each line becomes one `insertText` with its colour format, converted once. That is `to_qstring`, falling back to `to_document_text` when the line holds a CR or LF, as before. Each mark becomes a record of document start, document end, colour as an RGBA value and a tooltip index, collected into a `WaveMarks`. The result widget then draws the underlines and answers tooltip queries itself. I prefer this over tuning the format cache because the cost here is in fragmenting the document, not in building formats, and a separate list has no trouble holding overlapping ranges. Tooltips are still shared. Each distinct tooltip pointer is converted once and stored through `add_tooltip`, and its index is kept in a small map.

The hard part is turning byte offsets into UTF-16 positions. For a line that is ASCII without line breaks, or made of valid two-byte characters, each character is one unit. I can count by stepping one or two bytes using `is_lead_byte`. The validity check rejects lead bytes 0x80 and 0xFF, a lead at the very end of the line, and trail bytes below 0x40 or equal to 0x7F or 0xFF. Any other line falls back to converting the prefix with `to_document_text` and taking its length, so the count agrees with how the box converts the whole line. The end of a mark is its begin plus the converted length of the marked slice. I only run the plainness scan when the line has marks. The running `position` starts at the cursor's position and grows by each converted line plus its newline. Marks with `end` past the line or `end <= begin` are still skipped.

In `append_lines` I need the widget as a `ResultEdit`. When the box is non-empty, the new marks are gathered into a fresh `WaveMarks` and appended to the widget's marks after insertion. `append` probably has to rebase tooltip indices, which needs a look. When the box is empty, the new document goes to `replace_document` and the marks replace the old set outright, skipping the generic `setDocument` ownership path. A rich box that is not a `ResultEdit` now gets no marks at all. I have to confirm that every box receiving marked lines is a `ResultEdit`, probably via the control kinds header.

Elsewhere, `ResultEdit` and `WaveMarks` need painting, tooltip lookup and clearing. Marks must be dropped or shifted when the box is cleared or the text is otherwise replaced, or they will point at stale positions.

Tests should pin down several things. Mark positions must be right for ASCII lines, lines with two-byte characters before and inside a mark, and lines with an embedded CR or LF that take the conversion path. Overlapping marks on one line must both survive. Positions must be offset correctly when appending into a box that already has text. Two marks sharing a tooltip must resolve to the same text. Marks with out-of-range or empty bounds must still be skipped.